When the Firebird server hangs, every service call from the archiver blocks the thread that makes it until the server answers. A hung server never answers, so the window freezes and cannot be closed. This covers the readiness check, the header and mode reads, the online switch, backups and validations. The program should be able to bound how long it waits. A question that gets no answer should come back as an unanswered call that carries a readable explanation and counts as "no server". The database header should also report which file the server actually read.

Today each public entry point calls the client library directly on the caller's thread. Backup, Validate and Restore go through run. ServerReady, OnlineAttached and AttachedMode attach and query themselves. None of them can return before the server does. From the library's side, a hang looks the same as a very slow call, so the library cannot decide the bound itself. That is up to the program: it knows how long a "question" may take and when it is shutting down.

So I want a process-wide hook. The program installs a waiter, and each call is handed to it as self-contained work. If no waiter is installed, the call runs inline exactly as before, and command-line users keep that behaviour. The work must own everything it touches, because after the waiter gives up the work keeps running alone until the server releases it. That means the lambdas capture login, action and database by value, never by reference. The result goes into a shared_ptr, so a late write lands in memory that is still alive. I copy the waiter out of its slot under a mutex and call it outside the lock, so a slow call never blocks SetCallWaiter. The slot is a function-local static.

A generic guarded template fits all shapes. It takes the call and an "unanswered" mapper that turns a synthetic ServiceOutput into the return type. That output has notStarted and noAnswer set, with the waiter's sentence as errorText. For ServiceOutput the mapper is the identity. AttachedMode returns a mode plus an optional output, so I split the body into an internal attachedModeHere that returns a small struct carrying both. The public function unwraps it, and an unanswered call gives Unknown. ServerReady and OnlineAttached get the same split into a "here" function and a guarded wrapper.

Calls that take an input device or a line callback cannot be handed off, because those objects belong to the caller and may die before a detached thread finishes. Restore streams from an archive QIODevice, and options.onLine may be set, so run sends any call with input or onLine straight to runHere on the caller's thread. Everything else is guarded. Backup and Validate are tagged Lengthy, so the waiter can apply no time bound while still watching the server; Restore passes Lengthy too, but its archive input keeps it on the caller's thread and away from the waiter. Other run callers keep the Question default. FaultOf must classify noAnswer as NoServer before any code-based test, because the synthetic output carries no status codes. Callers of FailureCause will probably want to show errorText as-is in that case.

Separately, HeaderOf should fill a new file field from the 'Database "…"' line the server prints before the header. It should capture the quoted path and stop at the first match, leaving the field empty when that line is missing.

Tests should cover these points. With no waiter installed, results must be identical to before. A waiter that returns done=false must make ServerReady, OnlineAttached and Backup return noAnswer, notStarted and its sentence, and FaultOf must map that to NoServer. AttachedMode must give Unknown with the waiter's output. Work that finishes after the waiter has given up must not crash. A Restore with an archive must never reach the waiter. HeaderOf must parse the file line, including paths with spaces, and leave file empty when the line is absent.